Today the writer creates an archive directly under its final name. If zipping is stopped or fails partway, a truncated, unreadable ZIP is left behind, and an existing file at that path can be overwritten. We want the archive built somewhere out of sight and given its name only once it is complete. A stop or failure should leave nothing at the path and no stray temporary file. An existing file at the path must never be replaced: the request should fail with a create error instead.

Right now writearchivefile opens the path and streams entries into it. Each entry is compressed in full before its local header goes out, and at the end the archive is read back to build the central directory. Nothing separates a half-written archive from a whole one, so any exit before the end record leaves a broken file under the user's name. Nothing guards an existing file at that name either.

My plan is to write under a hidden, randomly suffixed name in the archive's own folder, created exclusively so it cannot collide with anything. Keeping it in the same folder lets the final rename stay within one filesystem. I'll put this in a small guard object that removes the temporary file on every path except a committed one. The TXipper gets a completed_ flag, set once the central directory and end records are written, so the guard knows the archive is whole. The commit must not replace an existing file. If something sits at the path, probably including something that appeared while we were writing, the archive is refused with EFCreateError carrying EEXIST, and the host is told the failed file. I'm also adding copystored and reportchangedfile so a stored entry whose source changed after compression gets a header matching the bytes actually copied. The comment on writtenattributes_ now says it holds external attributes.

Tests should cover four cases. After a stop or a failure the folder holds nothing new. An existing file at the path is left byte-for-byte intact and the error is EEXIST. A successful run leaves only the archive. The folder listing should be compared before and after each case.